The registry text document types (values, keys and the whole document) cannot be compared for equality. Checking that reading back a written export gives the same document means comparing every field by hand. Whole-document equality is wanted so such checks stay short and complete.

RegistryValue, RegistryKey and RegistryDocument are plain aggregates: an enum kind, a quint32, QStrings and std::vectors of the next level down. None of them defines equality, so any comparison, probably mostly in tests of parse-then-format round trips, has to walk Keys and Values itself. Every member already has its own operator==, so I give each struct a defaulted friend operator== (C++20) instead of writing member-by-member code that would silently go stale when a field is added.

The defaulted form compares every member in declaration order, and that has consequences I accept. Dword is compared even for String values, which is fine only while the parser leaves it at its default 0. Key and value order matters, and Path and Text are compared exactly, so two keys differing only in letter case are unequal. A test should pin down that parsing the formatted text of a document yields an equal document, and that changing one value's Text or Kind makes them unequal.